Two places build the "U+202E"-style code of an invisible character on their own. One lists the codes in a value, and the other shows the value with such characters written out in angle brackets. They should share one way of writing that code, so the warning list and the shown text cannot drift apart when the format changes.

Today `invisibleCodes` and `shownVisibly` each walk `codePoints(value)`. For every character that `invisible` flags, each formats "U+%1" with the value as four-digit zero-padded hex and then upper-cases the result. `shownVisibly` puts its angle brackets inside the format string before upper-casing. `invisibleCodes` formats the bare code and keeps each one only once. The two expressions are copies of each other, and if someone edits only one, the user would see one code in the warning and another in the displayed text.

I'll pull the formatting into a small helper that takes a `char32_t` and returns the upper-cased "U+XXXX" string. `invisibleCodes` will use it inside an if-with-initializer to keep the once-only check. `shownVisibly` will wrap it with literal '<' and '>'. I'm not pushing the brackets into the helper, because `invisibleCodes` wants the bare code. Upper-casing now covers only the code and not the brackets, but brackets have no case, so the output should stay the same.

A test should check that a string containing U+202E and a zero-width character gives the same codes from both functions, with the codes deduplicated in order. It should also check that code points above U+FFFF print with more than four digits and no truncation.